The X-macro helpers in the NSS/p11-kit loader header use Portuguese names (QA_NSS_FUNCOES, QA_P11KIT_FUNCOES, QA_MEMBRO and its parameter nome). The surrounding comments and code are in English, so these names are inconsistent and harder for contributors to read. Rename them to English equivalents without changing behaviour.

The header declares X-macro lists of NSS and p11-kit function names. Api expands the NSS list through a member-generating macro that declares one pointer per function, typed with decltype of the global function and initialised to nullptr. The macro names are Portuguese while the comments are in English. The rename is purely lexical: QA_NSS_FUNCOES becomes QA_NSS_FUNCTIONS, QA_P11KIT_FUNCOES becomes QA_P11KIT_FUNCTIONS, and QA_MEMBRO with its parameter nome becomes QA_MEMBER with name. Api keeps exactly the same members and types. The #undef stays immediately after use so the short helper name does not leak to other includers.

The risk is elsewhere. These list macros are almost certainly expanded in other places, probably the loader that resolves each symbol with dlsym, and any p11-kit counterpart struct. Those uses must be renamed in step, or the build fails with an undefined identifier. I'll grep the project for the old names, including any per-call-site helper macros that follow the same naming. No behavioural test is needed: a clean build plus the existing loader tests confirm that nothing changed.